The C++ sources in the GUI layer have drifted out of a consistent style. Include lists are not in alphabetical order, with "core/…" and "gui/…" headers mixed in among the "widgets/…" ones. Constructor initialiser lists, long calls and brace tables are wrapped by hand, and each file does it differently. Diffs pick up noise, and reviewers argue about layout instead of behaviour. I want these files, including the info panels, main window, mini window and their tests, brought to one uniform, tool-enforceable layout, with no change in behaviour.

The info panels file opens with its own header and then a block of includes. In that block "core/Layout.h" sits between the keyboard-focus and pictures headers, and "gui/SpokenText.h" comes after "widgets/PushButton.h". The other sources have the same drift. The main window has "core/Layout.h" among the widgets headers, and the test file puts "MainWindowSession.h" among the gui headers. A sorted include block per file is the standard fix, and an automatic formatter gives it to us for free, so I'll run the project's formatter across the GUI sources instead of editing them by hand.

The rest is line wrapping. The LinkButton constructor puts LitButton(parent) and target_ on one line. Under the formatter's initialiser rule, each initialiser goes on its own line. The ContactPanel constructor's call to the InfoPanel base fits on one line within the column limit, so it collapses to one line. The ternary in LinkButton::highlightChanged gets rewrapped after the first argument. The links table in ContactPanel is an aggregate initialiser list, so the formatter packs it into aligned columns, two entries per line. That is less readable than one entry per line, but it is what the tool emits. Fighting it with a trailing-comma or clang-format-off trick is possible, but I'd rather accept the tool's output so nobody has to hand-maintain exceptions.

Nothing semantic changes. The includes are independent headers, so reordering them should be harmless unless one of them quietly relies on another being included first. That is the one real risk. After sorting, each file must still compile, and any header that fails needs its own missing include fixed, not the order restored. The test sources get rewrapped as well, including the QTest::newRow rows and the QCOMPARE string lists. The string literals stay identical, and only the places where lines break move.

For verification, the existing test suite should pass unchanged, since the change is whitespace and ordering only. The main guard is running the formatter in check mode over these files, so later edits that break the layout are caught.